Deleting a points journal entry in the details window can remove the wrong record. If the row the admin picked is deleted, or its key goes to another record while the three confirmation prompts are up, another member's points change instead. A delete should hit only the row actually shown, otherwise report it gone.

Today deleteJournalRow takes a bare rid. It reads the 流水记录 row by that rid, takes its 增减积分 back off the member in 会员信息, then deletes by rid again. The window reads the rid from the grid only after ConfirmThreeTimes. So the row could have changed by then, and a key that now holds a different entry would be trusted blindly. I'd rather capture the row up front as a ShownRow: the key plus the fields the list displayed (会员卡号, 增减积分, 增减原因, 日期, 时间). Both the select and the delete then match on all of those through whereShown. A mismatch finds nothing and returns Gone, and no points move.

I expose the field list from the header so the window passes the same fields it reads from DBGrid1. The same pattern is going into the staff, loss-record, daily-entry and material deletes. Tests should cover three cases: a row replaced under the same key returns Gone with the member's 积分 untouched; the ordinary case still returns Deleted; a protected reason still returns Protected.